The database tools accept only the literal "--help". Other help spellings such as "-h" are silently skipped, so the tools run without showing help, unlike the other tools. Loose non-option words are also dropped without a trace. Help handling should match the other tools, and stray words should be kept.

Right now `OptionReader::Next` treats a word as an option only if it starts with "--". It walks past everything else without remembering it. A word like "-h" is therefore skipped, and the command carries on as if no help was asked for. Positional or mistyped words vanish the same way, so a command cannot complain about them. Other tools are moving to the shared `runtime::IsHelpWord` check. I want the option reader to use that same check rather than add its own list of literals, so every tool agrees on what counts as a help request.

When the reader meets a help word, I report it under the single name "--help" and clear the value and `hasValue_`. Callers then compare against one name only. "--help=x" probably still takes the normal "=" path, so callers must keep rejecting a value there. I also collect each skipped word, in order, into `freeWords_`. Because the scan resumes at `index_ + 1`, each word is pushed only once. A call after the end pushes nothing. The header needs the member and an accessor, and the commands that should reject stray words still need a look.

Tests should pin down four things. "-h" comes back as "--help" with no value. Free words keep their order. Options after free words still parse. A "--name=value" pair still splits as before.